In a duel, when the hard computer player's last opponent sits behind soft blocks, it digs slowly. With a bomb ready, it wanders off for nearby items instead of opening the way. Among blocks to open, it picks the spot cheapest to walk to plus the way on, and ignores how far it must run from its own bomb. A spot that needs a long retreat can win over one that is quicker overall. It should press a shut-in last opponent harder and pick the dig spot with the shortest real round trip.

Right now `find_targets` works out `shut_in` as a local: in a duel, whether any soft block that is not removed lies on a cheapest way to the last opponent. It only uses this to weigh blocks, and `hard_pick_goal` never sees it. In `hard_pick_goal`, any worthwhile item within `ITEM_REACH` wins, as long as no bombing spot has been found yet. So with a bomb in hand and the opponent sealed off, the player walks to items first, and the digging waits. I will store the flag on `Targets` and bind the existing local as a reference to it, so the loop that sets it stays the same. Then `hard_pick_goal` skips items when `targets.shut_in` and `can_bomb` both hold. Items are still fetched while its own bomb burns, because then the walk costs no digging time.

The block choice has a second weakness. The loop runs up to `ESCAPE_LOOKS` times and each time takes the untried tile with the lowest `reach.depth + targets.blocks`. It commits to the first one where `bomb_escape_from` succeeds, or to the start tile with no check at all. The way out of the bomb is ignored, yet the player has to walk that distance and come back before the way on opens. The true cost is depth, plus way out, plus way on.

To rank by that, I need the length of the escape, not just whether one exists. I will change the helper in the escape code to `bomb_escape_length`. It returns the depth of the goal tile that the escape search reaches, or -1 when there is none. To do that I will move the body of `nearest_safe_step` into a `safe_goal` that hands back the goal index and the filled `TileReach`, and share the rules through `bomb_escape_rules`. Any other caller of `bomb_escape_from` still needs a look.

In `hard_pick_goal` I will keep the bounded scan rather than computing an escape for every reachable tile. The escape search is a full breadth-first walk, and running it for each candidate each frame is too costly. So the `ESCAPE_LOOKS` cheapest candidates by the old cost each get marked tried and scored with their way out. The lowest total wins. A candidate with no way out, or with a total at or above the current best, is passed over. On a tie the candidate found first is kept, since the comparison is `>=`. A better candidate beyond the first few can still be missed, and I accept that. One edge case is deliberate: the start tile no longer gets a free pass. It needs a real way out like any other spot, so the player will not bomb where it stands without an escape.

The waiting fallback changes as well. It used `waiting_tile` only when `bombs_laid_by` was above zero and one opponent was left. Now it applies whenever one opponent is left and no dig spot was chosen. The player then stands where the way on opens soonest instead of drifting. Among several opponents it still wanders with no goal.

Tests should cover these cases. In a duel with the opponent sealed behind a block, an item within reach and a bomb available, the player goes to dig. With its own bomb burning and none left to lay, it takes the item. Given two dig spots where the slightly cheaper one has the longer escape, the player picks the other one. A start tile with no way out is never chosen. `bomb_escape_length` returns -1 when there is no escape and the goal's depth otherwise. With one opponent left and no dig spot, the player goes to the waiting tile even with no bomb down.